The AWS Signature V4 signer can only be told the signing time as a local date and time, or else it reads the system clock. A client whose clock is off needs to sign with a corrected UTC time, for example the client's own clock adjusted by the offset a service reported. Going through local time for that forces a time-zone lookup, and during a daylight-saving fall-back hour the conversion is ambiguous. So the stamp can come out an hour wrong. A caller should be able to hand the signer a UTC time in seconds since 1970 and get the matching yyyymmddThhnnssZ stamp, with no time-zone rule consulted.

Today UTCDateStamp takes a local TDateTime. When it is zero, it reads CLOCK_REALTIME and adds the Unix epoch offset in days times seconds per day, which already gives UTC seconds without asking the zone. Otherwise it subtracts LocalOffsetFromUTC, rounded with llround, from ToSeconds of the local time. It then decodes those seconds into the 16-character stamp and calls TimeZoneFailure if the year falls outside 0 to 9999. The signer's CreateCanonicalRequest only ever feeds it FClock's local time, or zero when FClock is unset. A UTC moment therefore has to be turned into local time and back, and that round trip is where the ambiguous hour bites.

I'll split the formatting tail into a file-local helper that works on UTC seconds since the TDateTime epoch. UTCDateStamp keeps its behaviour and calls the helper. A new UTCDateStampOfUnixTime adds kUnixEpochDays * kSecondsPerDay to the Unix seconds and formats directly. I prefer this over converting the Unix time to local with LocalTimeOfUnixTime and passing that to UTCDateStamp, because that path reintroduces the zone lookup this work is meant to avoid. The year check stays in the helper, so out-of-range inputs still fail the same way. I'll declare the new function in the header next to UTCDateStamp.

In the signer I add a UTC clock, set through SetUTCClock, that takes precedence over FClock whenever it is set. The interface gains a default SetSigningTime that signers may override. The implementation that maps it onto the UTC clock still needs a look. Tests should pin a known Unix time to its exact stamp, including a moment inside a fall-back hour, and 0 to 19700101T000000Z. They should also check that UTCDateStamp's output is unchanged and that the UTC clock wins over FClock.